The database wrapper has accumulated dead weight. DbQuery fills an error string it never reads, and an unused accessor for the last insert ID is still exposed. Trim both so the class only offers what callers actually use and stays easier to maintain.

DbQuery declares a local QString error and passes its address to tryQuery. On failure it ignores that string and calls failAndEnd with queryFailureMessage(), which builds its own text. The local is written and never read. The error parameter of tryQuery is probably optional, because rollbackTransaction already calls tryExecute with only the SQL, so I can drop the argument. Failure behaviour stays exactly the same.

lastInsertId returns mysql_insert_id on m_mysql, or 0 when there is no connection. I expect nothing calls it, but I still need to grep the project before deleting it and its declaration in the header. If a caller turns up, the method stays. A test should confirm DbQuery still returns the result set on success and still goes through failAndEnd with queryFailureMessage on a bad query. A successful build confirms the removed method had no users.